Column counts for recovery scans are decided in one central place that knows specific app tables by name. It has a hard-coded list of fixed counts, with special cases for "message", "call", "ZWAMESSAGE", the "Chat_" and "tb_c2cMsg" prefixes, and a few others. The page scans also carry message- and call-specific checks. This ties the generic SQLite recovery layer to particular apps and makes it guess at schemas. The wanted outcome is that the generic layer works from a column count supplied when a table run starts: the schema's count when one is known, otherwise a count the caller gives. No table names should be hard-coded in that layer.

Today `ExpectedColumnCount` in the record-format code maps a table name to a column count. It checks `reader.schemaColumnCounts` first, then a table of fixed counts such as "handle" at 5 and "ZNOTEBODY" at 7, case-insensitively through `strncasecmp`. It also has special branches. "message" falls back to `reader.messageColumnCount`. "ABPersonFullTextSearch_content" depends on `contactsColumnBasis`. "ZWAMESSAGE" uses `whatsAppMessageColumnCount`. The "Chat_" and "tb_c2cMsg" prefixes are matched case-sensitively. As a side effect the function writes `reader.currentColumnCount`. `RecoverFreedPages`, `NoteOlderColumnCount` and the `Scan` constructor in the page scans all call it with `reader.currentTableName`. `Scan` also sets `isMessage` and a `headerCount` that uses `callColumnCount` for "call".

The problem is layering. The generic recovery code shouldn't know app table names or fixed counts for them. Each new table means editing this list, and the side-effecting lookup is called from several places that each re-derive the same answer. The right owner of "how many columns does this table have when there is no schema" is whoever asks to decode the table.

So I'll add a `columnsWithoutSchema` parameter to `RunTableDecoder`. Once it sets `reader.declaredColumnCount` from `schemaColumnCounts`, it sets `reader.currentColumnCount` to the declared count if that is positive, otherwise to the caller's value. This keeps the existing rule that a count read from the schema wins over a fixed one. Every consumer then reads `reader.currentColumnCount` directly. I considered keeping `ExpectedColumnCount` but passing in a caller-owned table map. That still leaves name lookups scattered through the scans. A single value set once per run is simpler, and it stops the scans from recomputing the count on every page.

`NoteOlderColumnCount` currently returns early unless the expected count equals the declared count. In other words, it only records older counts when the schema supplies the count. With the lookup gone, I'll reduce it to `count <= 1 || count >= reader.declaredColumnCount`. When no schema count is known, `declaredColumnCount` is probably zero, so any count above 1 already returns early. That likely preserves the old behaviour in the schema-less case, but it's worth confirming. The message-specific identifier check in `FreeblockScan` and the call-specific `headerCount` go away with the table names. If those heuristics still matter, they belong to the message and call decoders. I need to check whether anything else still reads `isMessage`, `headerCount`, `messageColumnCount`, `callColumnCount` or `currentTableName`, and every `RunTableDecoder` caller must now pass a count. `DecodeAnyTable` is being reworked in parallel and should pass its own count. Record-format can drop its `strings.h` and reader includes.

For the tests, the `ExpectedColumnCount` test goes, since the function no longer exists. `ScanFixture` now takes a column count and sets `reader.currentColumnCount` instead of a table name, so the scan tests use `ScanFixture f(5)` where they used "handle". The freeblock test keeps its real content, the intact header byte and the size running past the page, still expecting candidates 405 and 204. The message-identifier half is removed because the scan no longer has that rule. Rename the test to match.

A further test worth adding: `RunTableDecoder` picks the schema count over `columnsWithoutSchema` when both exist, and falls back to the given count when the schema declares none.